Dialogs built on our Win32 layer ignore the standard dialog keyboard. Tab and Shift+Tab do not move between controls. Arrow keys do not step through a radio group. Enter does not press the default button, and Escape does not cancel. The application's message loops already pass messages through IsDialogMessage, but nothing happens there. Dialogs should behave as they do on Windows: tab stops cycle in order, arrows move within a group and check auto radio buttons, Enter and Escape produce the right WM_COMMAND, and a control that wants a key still gets it. Keyboard-only users cannot drive dialogs today.

In this file the dialog layer creates dialogs from templates, and DefDlgProc swallows the WM_CTLCOLOR* family and passes the rest to DefWindowProc. MapDialogRect is the last function here. There is no keyboard navigation anywhere. A dialog also has no idea of a default button: DM_GETDEFID and DM_SETDEFID fall through to DefWindowProc. IsDialogMessage, GetNextDlgTabItem and GetNextDlgGroupItem need to be written here, and the dialog procedure needs the default-button messages.

For the default button I keep a `default_id` on the Window record, which DM_SETDEFID sets. DM_GETDEFID returns that id when it is set. Otherwise it searches the dialog's children for the first button whose style type is BS_DEFPUSHBUTTON. The answer goes back as MAKELPARAM(id, DC_HASDEFID), or 0 when there is none. That matches the Win32 contract, so existing callers need no special handling.

Navigation works on the dialog's direct children in creation order, taken from `d->children`. A focused window can sit inside a composite control, so I first walk up the parent chain to the item whose parent is the dialog. One helper cycles forward or backward through a vector with wraparound and a predicate, and both item functions use it. For the tab predicate the item needs WS_TABSTOP and must be visible and enabled. For groups, the group starts at the nearest WS_GROUP control at or before the current one and ends just before the next WS_GROUP control. Visibility and enablement are the only filter inside a group. Both functions return the current item when nothing else qualifies, as Windows does, so the caller can test `next != focus`. If the current item is not in the list, I start at an end chosen so that the first step lands on the first or last item.

IsDialogMessage asks the target window for its WM_GETDLGCODE, passing the MSG, and decides from that. Tab without DLGC_WANTTAB moves through the tab order, with Shift held meaning backwards. Arrows without DLGC_WANTARROWS move within the group. Moving onto an item selects an edit's text when the item reports DLGC_HASSETSEL. Arrival by arrow on a BS_AUTORADIOBUTTON clicks it. Enter without DLGC_WANTALLKEYS presses the focused push button if the focus is on one, else the DM_GETDEFID button, else IDOK. Escape presses IDCANCEL. Pressing means a WM_COMMAND with BN_CLICKED, skipped when the button exists but is disabled.

Any key taken this way must not reach the control's Qt widget. So I drop it through DropKeyMessage instead of dispatching it. The matching WM_CHAR for tab, carriage return or escape is also eaten. Every other message is translated and dispatched, and the function returns TRUE for it, since it belongs to the dialog. Messages for windows outside the dialog return FALSE.

This only works if controls answer WM_GETDLGCODE correctly, and the keyboard plumbing in the internal header has to exist. Buttons need to report their push, default or radio code. Edits need DLGC_HASSETSEL and DLGC_WANTARROWS, plus DLGC_WANTALLKEYS for a multiline ES_WANTRETURN field except on Escape. Statics report DLGC_STATIC. The VCL side needs its own tab order for forms.

Tests should pin down several cases. Tab wraps and skips hidden, disabled and non-tabstop controls. Shift+Tab goes backwards. Arrows stay inside a WS_GROUP span and check auto radios. Enter chooses between the focused button, the DM_SETDEFID button and IDOK. A disabled default button is not pressed. Escape sends IDCANCEL. A multiline want-return edit keeps Enter, and no stray WM_CHAR arrives after a taken key.